When the poll server fails to start, for example because its configuration cannot be read or the listen port cannot be opened, the error message box appears with no tray icon present. That is inconsistent with how the program presents itself. The tray icon should already be in place, idle, when such a start-up failure is reported, and it should go away when the program exits.

In main, the order is currently: set up the core and the TCP relay, then call core.Start with a lambda that has the relay listen on the port. If Start returns a failure, the message goes to stderr and, when ModalAllowed is true, to a critical message box, and main returns 1. Only after Start succeeds are TFormMain, TAboutBox and TrayShell constructed, and only then is linkIndicatorChanged connected to TrayShell::SetLinkIndicator. As a result a failed start never has a tray icon on screen. The fix is to move the construction of the window, the about box and the shell, along with that signal connection, ahead of the Start call. Since these are locals in main, their destructors run on the early return, so the icon is removed when the program exits. I am also making the connection before Start, so any link-indicator change emitted during Start probably reaches the shell; what the shell shows before then still needs checking.

The rest stays after Start. TcpIpTab::Install needs core.PortText, which probably only has its value once the configuration has been read. StartTimers and show should also only run on success. So the window exists on failure but is never shown and its timers never start. TFormMain's constructor should be checked to make sure it does not read configuration state. A test should pin down two things: a start-up failure still returns 1 and prints the message, and on success Install, the timers and the screenshot scheduling behave as before.